Closing or stopping the exchange's serial port can stall. A read waits out its full time-out before the writer gets the port, and a write to a stalled peer can hold the port for its whole write time-out while the main thread waits to close it. Only writes can be asked to give up, and they notice only between short polling slices. Any thread should be able to cut a waiting read or write short at once, so that closing, stopping and queued writes go ahead promptly without bytes being lost or the port being closed without its lock.

Today Read polls only the device for the given time-out, and nothing can interrupt it. Write takes an optional std::function that it checks whenever the device is full, waiting in 50 ms slices so the check comes round often enough. The exchange passes a lambda that watches writerStopFlag_. That covers stopping the writer and nothing else. CloseExchangePort and OpenExchangePort take portLock_ with a TimedLockGuard and use the port without checking that they got it. The writer also has to sit out whatever read the reader is in before it can write.

I want one mechanism that any thread can trigger and that both waits honour. Each SerialPort gets an eventfd, created in the constructor and closed in the destructor rather than in Close, so Wake and Cancel never touch a descriptor that is being closed. A private WaitFor polls the device together with the eventfd and drains the eventfd when it fires. Wake only writes to the eventfd, so a Read that is waiting returns, and if none is waiting, the next one does. Cancel also sets an atomic flag that stays set until ClearCancel. Read returns 0 at once while it holds, and Write gives up with ECANCELED the next time the device is full. I prefer this to keeping the callback: the callback needs slices, says nothing to Read, and ties SerialPort to the exchange's flags. Closing the fd from another thread to break the poll would race.

There are a few edge cases. A vanished peer reports POLLHUP at once. To avoid spinning, the back-off wait must leave the device out of the poll, so I pass -1, which poll ignores, and keep only the eventfd. A wake can arrive with no one waiting; it only makes a later read return 0 early, which callers already treat as nothing came. If eventfd fails, wakeFd_ is -1 and the waits simply run to their time-outs. Write now waits for the whole remaining time in one WaitFor, because a cancel wakes it anyway.

On the exchange side, StopThreads calls Cancel. CloseExchangePort clears portOpen_ and calls Cancel before taking the lock. If the lock is not held, it leaves the closing to a new PortUsable check that runs under the lock. Opening clears the cancel. The writer wakes the reader before locking and keeps its chunk when the lock times out. The <functional> include goes away.

Tests should check that a Wake ends a long Read quickly and that a Wake sent beforehand ends the next Read. Cancel should make Read return 0 at once and a Write to a full device return ECANCELED, and ClearCancel should restore normal behaviour. A hung-up peer should not make Read spin.